In the information window, the arrows and the "Opdater/Gå" button only become greyed or enabled after the next key or click. Pages the view loads by itself, titles that fill the address box and text set by code leave them stale. Also, after a new page loads under a still mouse, the status bar and the remembered link still show the previous page's link, and a script-opened window can be confused with it. On a dark style, the list's black text disappears on dark rows. The buttons should follow the page at once, stale hover should go, and the text should stay readable.

Today the enabled state of the navigation actions (Afirst, Aback, Aforward, Alast, Ago) is worked out when the user does something. The page view's events, beforeNavigate, documentComplete and titleChange, only call WebBeforeNavigate2, WebDocumentComplete and WebTitleChange. Those change the history and the address box without any input, so the rules are not run again until the next key. Edit and EditFind are connected only to returnPressed, so text that code puts into them, such as a page title, does not refresh the rules either.

My fix is to ask for a re-evaluation wherever the state can change. I will call UpdateAction::updateSoon after each of the three view events, and on textChanged of both line edits. That request probably schedules the work, so a few quick events fold into one pass. The other route would be to recompute the actions inside each handler. That would scatter the rules, and it would miss text set elsewhere. textChanged fires for typed text too, which is harmless. Wiring both boxes covers the case where a page has no title the history can use but still fills the address box. mouseOver and newWindow do not change the history, so they get no call.

The hover fix is separate. The engine reports a link only when the mouse enters or leaves it. When a new page completes under a mouse that has not moved, globalUrl and the infobar message still hold the old page's link. WebNewWindow2 probably reads globalUrl, so a window a script opens could be taken for a click on that stale link. I will clear both in WebDocumentComplete, after the hasDocument guard, so the next mouse-over sets them again.

For the delegate, the text is always black. On the plain design (designPosition() == 0) the row is filled white, so black is correct there, and I will record the row colour as white. In the other design the row is Highlight when selected and otherwise probably the view's Base, which a dark style makes dark. I will work out the row colour, keep black as the design asks, and switch only when the row's lightness is below 128. In that case the text uses the palette's HighlightedText for a selected row or Text otherwise. Light styles then look exactly as before.

Tests should cover both behaviours. First, after the F1 work is processed and with only the view speaking, loading a page enables Aback and Afirst and leaves Aforward disabled. Going back and loading makes Aforward and Alast available and Aback unavailable. Clearing the address box disables Ago, and a loaded page refills it and enables Ago again. Second, a hover followed by a load leaves globalUrl and the infobar message empty. A requested window then goes to the shell without navigating the view. The next hover sets both again. The delegate colours are harder to test and need a manual look under a dark style.